When several maps from different games are open, a world-wide refresh (for example after precaching another game's map) rebinds entity classes in every open map. It looks up their models in whichever game is current, not the map's own game. Maps of other games then lose or mismatch their models. Each map should resolve files from its own game's folders and archives.

Today forEachWorld walks the window's documents and calls the pass on each document's world. File look-ups during that pass search whatever configuration Sys_FileLookup().current happens to hold. When the passes rebind entity classes, a map from another game searches the wrong game's folders and archives and cannot find its models there. Elsewhere a local cLookupScope already saves current, points it at a GameConfig for the scope's life, and restores it afterwards. I am moving that into a shared cFileLookupScope in core/FileLookupScope.h so that this file, the resource acquire/release code, and the canvas paint can all use it.

Inside the loop I construct a cFileLookupScope from document->gameConfig right before pass(document->world), one scope per document. Documents without a world are skipped before any scope is set. Because the scope restores the saved configuration on exit, the caller's current game is unchanged afterwards. A test should open two maps of different games through the real dialogs, trigger a refresh, and check each camera view still shows its own game's textures and models.